The benchmark suite for a full database measures the check, the comparison, and the JSON and CSV exchange. It does not measure taking the list order and group order from a reference database, which is the new apply-order operation. That operation matches up to 4000 TV rows and eight groups of 100 members against another database, so it could slow down badly on a full receiver without anyone noticing. Add a benchmark for it on a full database, next to the others, with a reference that really differs in order.

The benchmark file currently times the check, the comparison, and the JSON and CSV export and import on testkit::CleanFullDb, which has every table full, both lists at 4000 entries and eight groups of 100. Applying a reference order is a separate path, reforder::Apply, and it has no timing at all. I add BM_ApplyReferenceOrder beside BM_CsvImport, include the reference-order header, and widen the opening comment so it names the new measurement.

The reference needs to differ from the database, or the work after matching is close to nothing. Comparing the database with itself would only measure the matching and leave nothing to reorder. So I copy the full database and reverse its TV list in place by swapping Entry values from both ends, up to ValidCount. I reverse every favourite group's members the same way, using Member and SetMember up to ValidMemberCount. This reaches every TV row and every group member. The reversal runs once, outside the timed loop. A 1- or 0-length list is left alone by the `i + 1 < j` bound.

Apply changes the database it is given, so each iteration copies the clean database fresh and applies the reference to that copy. The copy's cost is counted in the timing, as the other import benchmarks probably do too. I wrap the result in DoNotOptimize. A tvRows counter records how many rows took part. The unit is milliseconds, to match the rest. Correctness of the reordering is covered by the CLI and CSV tests, not here.